A scheme can be read from its archive, but a station working against the scheme database cannot open it as one object. It needs to load a scheme at a chosen depth of contents, with progress reports, and to see whether the database is of the newer generation. Tools also need a lighter copy of a loaded scheme, either the header alone or a copy whose subjects share their variants and sheets. Package file names must be resolved to the scheme's department, test type, subject and subject sheet, and checked against the station's registry settings. All of this should be possible without each tool reimplementing it.

CScheme today declares InitFunctions, the m_pCallback progress hook and the OnLoading reporting path, but I see nothing on it that takes a database connection. The pieces now exist elsewhere: the test type array can load its subject trees for a contents kind, task configurations and third-check rules can read their rows, and a global helper can fetch the stored version with the highest ID. What is missing is one scheme-level entry point that clears the scheme, runs those loads in order, reports progress and, when asked, resolves the cross references.

I only forward-declare CDatabase at global scope, along with the scheme classes the new signatures use, so that this header does not pull in the database headers. The load takes the contents kind 1 to 4, a flag for resolving pointers and an error text. On failure the arrays already read are kept and the scheme is marked not valid, which matches how the test type array behaves. The generation probe is kept apart: it sets generation 6 only when the tasks configuration, third-check and scheme configuration tables are all present. A static table-existence check reports whether the probe itself ran separately from whether the table exists, so a database error cannot be taken as "no table". For test type 6 the subjects also merge the task settings stored with the versions, which is what the configuration's version loader is for.

The copy to another contents kind allows only 1 and 3. Any other kind returns 0 and leaves the target cleared, so a caller never gets a half-built copy. With kind 3 the subjects share their variant and subject-sheet arrays with the source, so the target must not be allowed to own them; I still need to check what that means for destruction order. The file-name lookup returns pointers the caller does not own. All four start null and stay null from the first part that fails. The sheet codes "", "#P", "#S", "0P" and "0S" give no subject sheet. The name is transformed first unless noTransform is set. Falling back to the registry's department happens only outside the inner use mode, and only when the name carries the registry's department code.

Tests should cover each contents kind of the load, the generation result with and without the three tables, Convert refusing kind 2 and clearing the target, and file-name lookups that fail at each part in turn, including each of the listed sheet codes.